The Font menu and its tool buttons are handled as methods on the huge main form class. They use opaque names like `Color3Click`, `Memo1` and `TrackBar1`, and they reach straight into the play window and the form's colour fields. That makes this code hard to read, hard to test on its own, and tied to everything else on the form.

These commands should become their own self-contained piece. It should work only with the editor controls and settings it is given, and tell the rest of the program when a colour changes. What the operator sees must not change, and centring text should belong with the other font commands.

Today every Font menu action is a `TForm1` member. `TypeansSize1Click` opens the font chooser beside `Memo1` and wires its face and size signals to `applyEditorFace` and `applyEditorSize`. `Color3Click` and `BackgroundColor1Click` pick colours into `DisPlaColor` and `FormColor`. They push those colours into `Form4` when it exists, and the background one also calls `backgroundcolorisBlack`. The style and check-mark handlers flip menu items and mirror them onto the editor. `WordWrap1Click` calls `GetCurrentLineNumber`. Because all of this sits on the form, it has to include `Mainform.h`, `Forms.h` and the play window header. None of it can be built without the whole main window.

I am making the commands a small `QObject` that takes three things. The first is a `Controls` bundle of exactly the widgets it touches: the editor, the face and size labels, the size track bar, the window for the chooser's height, the chroma check, the style and check-mark actions, the centre button and centre-text item. The second is a reference to `Settings` for the colours and centring. The third is a callback for when the caret's line may have changed. I considered handing it the whole main window UI, as `PlayCommands` does. A narrow bundle keeps the dependency honest and lets a test build it with a handful of widgets.

The colour handlers no longer know about the play window. They store into `m_settings.textColor` and `m_settings.backgroundColor` and emit `textColorChosen` or `backgroundColorChosen`. Whoever owns the play window connects those signals. That owner now also has to do what `backgroundcolorisBlack` did, offering fading titles only on black, since this code drops that call. The main window must make that connection, or the play window and the fade-title availability silently stop following the colour.

The old `if (Form4)` guard goes away too. The signal is emitted unconditionally, even when the dialog is cancelled and the value is unchanged, as the old code pushed the colour whenever the window existed. The receiver must tolerate a missing play window. Word wrap calls `m_caretMoved` in place of `GetCurrentLineNumber`, so the line numbers and count still refresh. `applyEditorSize` now calls the editor's `setFontPointSize` directly rather than the form's helper.

I also bring centring here. `toggleCenterText` flips the button and applies the state. `centerButtonClicked` only applies, because the button has already toggled itself. Both go through `applyCenteringState`, which syncs the menu item, the editor's centring and `m_settings.centering` from the button. Keeping one path avoids the menu and button drifting apart. The chooser still returns early when there is none. How it gets set is part of the class's interface and needs checking when wiring it up.

Beyond the wiring, the main window's header, its connections and the tests that reach through old member names need updating. Tests should pin down several things:
- Cancelling the chooser restores the kept face and size.
- Choosing a colour updates the setting and emits the signal, and colours the editor only when the chroma check is down.
- TV Title stays off while fade titles are checked.
- Word wrap reaches the editor and fires the caret callback.
- The no-returns check inverts into the editor's want-returns.
- Centring from either the menu or the button leaves the button, the item, the editor and the setting in agreement.